The gradebook tests never check how a name that fills its whole field with no terminating zero byte is printed when an older file is read back. Such a name must print as at most 11 bytes and never run on into the grade or the next record. This needs checking while the program's writes are refused, so the old file stays intact. Separately, the absolute-path test now skips itself in the middle of its loop whenever its run reports any setup error. That hides real setup failures. Whether /home can be given a private mount should be decided before the test starts, and any setup error after that should count as a failure.

Each record in the gradebook file is 16 bytes: a 12-byte name field followed by a 4-byte grade. The existing tests all use well-formed records. None of them covers a name that fills all 12 bytes with no zero byte. In that case a printf of the field would read past it into the grade and beyond. The program should print exactly 11 bytes of such a name. I build four records of twelve 'a', 'b', 'c' and 'd' followed by "1234". Read as a little-endian 32-bit value, "1234" gives 0x34333231, so each expected answer is eleven copies of the letter with that grade.

The old contents have to survive the run, so the program's writes must fail. A read-only file is the obvious route, but it probably does not stop a run as root, and it may also make the open itself fail. That would test something else. I set RLIMIT_FSIZE to 0 through the runner's rlimits instead, so any write fails. SIGXFSZ must also be ignored through ignore_signals. Otherwise the signal's default action would end the process instead of letting write return EFBIG.

The test pins several things together. The program exits with status 0 and prints nothing on stderr. Stdout must equal expected_output with 0 as its first argument and the four truncated records. The file must still hold exactly the old bytes afterwards, which also catches any truncation at open time.

In AbsoluteBuildsWriteTheirOwnFixedPath, a GTEST_SKIP fires inside the loop on any non-empty setup_error. That can skip after the first build has already passed. Worse, it turns a genuine fault in setting up the bind mount into a silent skip. Other tests in the suite are moving to stating their needs up front with SUITE_NEED, for example lacks_seccomp, lacks_uid_switch and lacks_lower_nice. So this test declares SUITE_NEED(lacks_mount_namespace) at the top. Inside the loop, setup_error is then asserted empty with the full describe() output. The new test needs <sys/resource.h> for RLIMIT_FSIZE and <csignal> for SIGXFSZ. I should still check that the runner applies rlimits and ignored signals before exec, and that the mount-namespace need is defined where the other needs are.